The LED restore code names its constants in all-caps macro style: BRIGHTNESS, TRIGGER, DELAY_ON, DELAY_OFF, TRIGGER_NAME_SIZE, MAX_RESTORE_WRITES, LED_COUNT, PATH_SIZE and the rest. The style we follow wants constants spelled with a leading k in camel case. All-caps names read like preprocessor macros and can collide with real ones. The wanted outcome is that every constant across the LED restore logic, its shared header, the tool that drives the sysfs LEDs and the tests follows that convention. Behaviour does not change: the same attribute strings, sizes, write order and comparisons.

Today this file keeps four file-local string constants in an anonymous namespace, BRIGHTNESS, TRIGGER, DELAY_ON and DELAY_OFF, which name the sysfs attributes. It also relies on two names from the shared header. TRIGGER_NAME_SIZE bounds the accepted trigger word in end_word, where the test is length < TRIGGER_NAME_SIZE. MAX_RESTORE_WRITES sizes the plan array taken by led_restore_plan. All of these are constexpr values rather than macros, but they are spelled as if they were macros. That breaks the k-prefixed camel case used for constants elsewhere, and a global macro named TRIGGER or BRIGHTNESS from some system header could silently break them.

The need is purely about naming, so I rename in place: kBrightness, kTrigger, kDelayOn, kDelayOff, kTriggerNameSize and kMaxRestoreWrites. I keep every value, type and position as it is. The constants stay constexpr const char* in the anonymous namespace, and the header constants stay inline constexpr. I could add aliases under the old names for a transition period, but nothing outside the project consumes these. Keeping both names would also leave the macro-looking spellings around, which defeats the point. A single coordinated rename is cleaner.

Because the header names change, everything that includes the header has to move in the same step. That covers the trigger_scan and led_state arrays sized by kTriggerNameSize, the led_write text buffer at kTriggerNameSize + 1, and the led_restore_plan declaration. The tool that reads and writes the LEDs has its own copies of the attribute strings, and they follow the same scheme. So does its table of LED names and count, the class path, the path and value buffer sizes, the blink delay, and the dark-sample constants. The tests use MAX_RESTORE_WRITES and TRIGGER_NAME_SIZE for local buffers and need updating too. Any other includer of the header probably needs a look with a search for the old spellings before I build.

The edge cases here are about keeping behaviour identical. end_word must still reject words of length zero or of kTriggerNameSize and above, so the strict less-than stays as it is. The restore plan must keep its order: trigger first, then delay_on, delay_off, and brightness last. led_restore_difference must keep returning the attribute names in the same priority. Because it returns the constant pointers themselves, callers that compare by strcmp, like the tests, keep working. led_value_text matches on strcmp against the same strings, so renaming the constants cannot change which branch is taken.

The tool has constants that this file's rename does not touch. There I just have to be careful that nothing still refers to an old name. A leftover reference would fail to compile rather than misbehave, which makes the rename easy to check mechanically.

For tests, there is nothing new to pin down functionally. The existing ones already fix the behaviour that must survive. The plan text for a saved state should come out as trigger, delays, then brightness. The difference check should report "brightness" when only brightness differs. led_value_text should return "timer" for a blinking trigger. Those tests should build against the renamed header and pass unchanged, and a clean build of the tool confirms no old spelling remains.